A box sends CR LF pairs, which arrive as blank lines. The passing intake logs each one as "Invalid input". A box that keeps pushing passings can also keep a GETTIME wait going with no end. Blank lines should be ignored quietly, and waits should always finish.

At present, CPassingIntake::ProcessLine sends every complete line it cannot classify to the "Invalid input(TL)" log. A lone "\r" or " " takes that path, so each CR LF after a passing makes an error entry. The fix is to trim the received text and return early when it is empty, but only for complete lines. A truncated line should still be reported. WaitResponse has the same gap: it skips only count == 0, so blank lines probably fall into invalidInput. It also measures time by counting empty polls. A box that keeps sending lines never lets that count grow, so the wait can run forever. I add a real-time limit of twice the requested seconds. That is far enough past the poll count that an idle wait behaves as before.

In the intake test, I feed "\r" and " " after the existing bad lines and assert that "Invalid input" is still logged exactly 4 times. In the exchange test, a thread keeps pushing passings while WaitResponse("GETTIME", 1) runs. The test checks that the wait returns false, logs the no-response message, and still leaves passings queued.